Kelvo can only run a clean from its window, or through /exec, which still needs a display. On a headless machine, or from a script or a timer, there is no way to run one clean and learn how it went. I want a command-line option that runs one clean as the settings file says, shows its progress and result on the terminal, and exits. It should need no display, run beside an already running Kelvo, and stop cleanly on Ctrl-C or SIGTERM. Its exit code should tell scripts whether the clean finished, was refused, or stopped early.

In main, runTerminalAction handles the actions that need no display: help, version and status. It reports only whether one of them ran, as a bool, and main then returns 0. That is fine while every terminal action succeeds. A clean run from the shell has several outcomes, and a caller needs to tell them apart: it cleaned, it was refused because memory is short, it stopped early because memory ran short, or a signal stopped it. So the function should return std::optional<int>. An empty value means "go on and start the GUI as usual". A set value is the exit code, and main returns it. Help, version and status return 0 as before.

The new Clean case needs an event loop so SIGINT and SIGTERM are delivered and the held memory is given back. I create a QCoreApplication, not a QApplication, so no display is required. I build the system platform and hand the work to a runClean-style command in its own file, so main stays thin. It takes a writer that puts bytes to stdout and flushes at once, because progress has to show as it happens and not sit in a buffer. It also takes whether stdout is a terminal, so redrawn progress can be kept out of redirected output. The command-line parser must recognise --clean, the enum needs the new value, and the help text must list the exit codes.

Tests should pin down that --clean parses to Clean, and that each outcome maps to its documented code. They should also check that non-terminal output gets no progress redraws.